On a Wayland desktop the drop window does not stay on top of other windows, and the user is never told why. Where XWayland is available the program should run through it so that the window keeps its place above the rest. When the session cannot do something, the user should hear about it once, not at every start. Qt's own dialogs and buttons should also come out in the user's language. Prompts raised once the viewer exists should belong to the viewer window.

Right now main builds the QApplication with whatever platform plugin Qt picks. On a Wayland session that is usually the native Wayland backend, and there the drop window loses its stay-on-top behaviour. Nothing installs translations for Qt's standard dialogs. The prompter is parented to the drop window and never learns about the viewer that createOtherWindows builds after the first paint.

The platform plugin has to be chosen before QApplication is constructed, because Qt reads QT_QPA_PLATFORM only at that point. So I read the process environment first and let ChooseSessionPlatform decide. I set QT_QPA_PLATFORM only when it returns a non-empty qtPlatform; an empty value means "leave Qt alone". I keep the decision as a value built from an environment object instead of probing inside main, because that part can then be tested. Its notice cannot go out at that moment, since there is no prompter and no settings file yet. I keep it and hand it to start.sayOnce after createDropWindow, once the folders are loaded. sayOnce does nothing when the notice or the settings path is empty, and it records an OPTIONS flag under the key AVIS_SESSION so the balloon shows only once. InstallQtTranslations goes right after the application is constructed, before any widget is built. Inside the firstPainted lambda I capture the prompter by reference and call setWorkingWindow with the viewer right after createOtherWindows.

The test should check that a session notice is shown on the first start and not on the second run against the same settings file.